The settings-write tests (end-to-end, window-level and local-log) all drive the "Установка" page by calling the main window's own setup-page accessor dozens of times. This ties every test to how the window exposes that page, so any change to the window's public surface for it breaks many test files at once. I want these tests to reach the setup-page controls through one shared test-side way of getting to the page, used alike from fixtures holding a window pointer and from tests holding a reference. No test outcome or checked behaviour should change.

Right now each test in this file takes a TFormMain& named w and writes things like w.setupPage().LabeledPass2->setText(...) or w.setupPage().SpinEdit_Number->value(). The same pattern repeats in the local-log end-to-end test, the window-level write test and the logging fixture. The fixtures there use w->setupPage() on a pointer. Every one of those calls depends on TFormMain offering setupPage() as a member. That member is the single coupling point, and it is spread across hundreds of lines in several files.

The need is to cut that coupling down to one place. I will add a small test-support header, setup_page_driver.h, with a free function setupPage that takes a TFormMain& and hands back the same page object the tests use now. Then the tests stop naming the window's member. If the window later changes how it holds or exposes the page, only that helper has to follow, not every test. I am keeping the name setupPage on purpose. Every call site becomes a mechanical rewrite, w.setupPage() to setupPage(w), and pointer-holding fixtures write setupPage(*w). The field names (LabeledPass1/2, CheckTime, Picker_Zone, ValueListEditor1, SpinDay, LabelNumberRange and the rest) stay untouched, so the scenarios read exactly as before.

I considered two alternatives. One is a richer driver with intent-level methods such as "set password", which would hide the widgets altogether. That would rewrite the meaning of every test and mix a refactor with new abstractions, and the assertions deliberately poke at specific widgets, for example isEnabled on SpinEdit_Number. The other is a local lambda or macro per file. That would only move the duplication around instead of removing it. A shared header with one free function is the smallest step that centralises the access.

I am leaving the other page accessors alone. plcPage(), logPage(), actionList(), meter(), session() and setPickerTime stay as members on the window; the EditGroup/EditAddress checks inside the same lambda keep calling w.plcPage(). This step is only about the setup page, and mixing in the others would blur the review. Inside waitUntil lambdas that capture by reference, setupPage(w) is evaluated on each poll just as w.setupPage() was. The long predicate in the read-back check therefore behaves the same. The helper should return a reference, not a copy, because tests mutate the widgets through it. The include goes after the Qt and standard headers in each file. Since the fixtures in the other files also call it with *w, the header has to be usable from those translation units too. It probably needs TFormMain's declaration, plus whatever declares the page type, to be visible.

Beyond this file, the same rewrite has to reach the local-log end-to-end test, the window write test with its WriteWindow fixture, and the LoggingWindow fixture's untickAll and fillControls. The build files probably need no change if the header sits beside the tests, but that needs a look. I should also search for any remaining w.setupPage() or w->setupPage() in other test files, so the migration is complete rather than half done.

No new test is needed. The point is that every existing assertion stays the same: the frozen clock comparison, loggedRows equal to 1, the password promotion into LabeledPass2, the number field locking, and the 200000 range label. What pins the change down is that these suites compile against the helper and still pass unchanged. That shows the helper returns the very page the window uses and not some detached copy.